Scene composition imports models and decodes images inside the viewer itself, so closing the window mid-load waits until the step in hand (an import, an image) is done. The viewer should load its models through the separate loading worker program, which it must find both in a build folder and in an install, so loading can be cut off at once.

Right now loadScene in the viewer calls composeScene with only the polling callback, and composition does its loading inside this process. Once pollLoadingEvents says stop, it still finishes the step in hand before it gives up. composeScene now takes the worker program's path as a string ahead of the callback. With a worker it can kill on stop, composition ends at once. So the viewer has to say where that program lives.

I'd rather not hard-code a path here. The data folder code already answers where the running program is, so loadingWorkerProgram in data_folder belongs there. It looks beside the executable, then in ../libexec/vorlune/. If neither exists it returns the first, so the failure names a place. I convert the path with utf8FromPath from system_path, since composeScene wants a UTF-8 string. The tests and the bench that call composeScene or build a Model also need a worker program passed in. A scene test should check that stopping mid-load returns false with empty lists.